The guide tests run their own scripted provider, while other tests run a separate canned server and a separate scripted peer. That makes several fake HTTP servers doing the same job. The tests should share one scripted fake server, so that fixes and features made in one place reach every suite.

Today this guide test header pulls in a local ScriptedProvider and builds it with a nullptr argument in the GuideCoreTest fixture. The channel tests, JSON reader tests and page reader tests each have their own fake server: a CannedServer, or a ScriptedPeer kept under the http tests. The scripted peer, Chunked, Latch and UnusedPort are moving to a shared zu_test support header. This suite should use that header too, not keep its own copy.

I want to keep this file's changes small. The tests already refer to ScriptedProvider, so I alias that name to zu_test::ScriptedPeer and keep the guide-gateway meaning in a comment. The member is then default-constructed, since the shared peer presumably takes no handler pointer at construction. I still need to check that the guide tests' handler setup matches the peer's interface, meaning requests are answered from the target by a handler. The guide tests should pass unchanged once the local ScriptedProvider header is gone.